A move into the trash, on a disk without the exclusive rename, can stop after it makes its empty reservation in the trash's "files" but before it notes that file's identity. Settling the note afterwards should still recognise that empty file as the move's own and remove it. The code should also state why judging it by its times is sound, even though "files" is shared with the file manager.

Today `left_beside_file_in_place` treats an empty file in "files" as the move's reservation in two cases: when it is the very file the note identifies, or, after a new mount on a disk that renumbers its files, when it is empty and its times fall within the disk's step `step`. `settle` computes that step only when the entry exists, a reservation is noted and the entry is empty. The move now notes the place first, with `inode` 0 (`Reservation::place_only`), and notes the identity later. `platform::shows_own_reservation` proves a place-only reservation by the entry being an empty regular file with one name and times from a step before the note up to `kPlaceNoteWindow` after it. I expect the code here can keep passing the reservation and step through, but I still need to confirm that `left_beside_file_in_place` actually reaches `shows_own_reservation` for a place-only note.

What this file mostly needs is the argument. A times-based proof is refused in the user's folders: the restore path says so explicitly. So I have to say why it is acceptable in the trash. The reason is that `settle` only looks at the name its own note names, and only while "info" holds the description the move wrote. A file manager takes a name in "files" only by writing a fresh description, and ours forbids that. I'll write this in the function's comment and point to it at the call in `settle`. Tests of the place-only proof itself live with the platform tests. A settle test for an empty entry with a place-only note would be worth adding.